When a database is repaired, the report's count of skipped pages is worked out by scanning the text of each table's repair log. Any line that starts with "page " and contains " skipped: " counts as a lost page, unless it mentions "skipped: freed" or "skipped: no records". That ties the count to the exact wording of log messages, including exception text that ends up inside those lines. Rewording a message, or an exception message that happens to contain those phrases, silently makes the count wrong. The repair should report how many pages that held the table's records were lost, without depending on log wording. The human-readable log should stay as it is.

Today `RebuildRecordPageIndex` walks every page from 1 up to `pages`. It adds each live table-record page to a fresh `TKDXBTreeRecordPageIndex` and records skipped pages through a `skip` lambda. That lambda writes "page N skipped: why" to `log` and erases the page from `listed`, the set of pages the old index claimed. Any page still in `listed` at the end gets its own "listed as a record page of the table, but it is not one" line. The caller in the rebuild job then reconstructs the loss from these strings with `IsLostPage`. The meaning of each skip is known only inside this function, and it is thrown away and guessed back from text.

I want the decision made where it happens. A freed page, with `State >= kFirstInvalidPageState`, is no loss. Neither is a page whose `GetRecordCount()` is zero. A page that throws `EKDXException` while being pinned and checked is a loss. So is a page the old index listed that is not a record page of this table. The `skip` lambda gets a `lost` flag. The first two call sites pass false and the exception path passes true. The loop over leftover `listed` pages increments the count as well, so the result matches what `IsLostPage` counted for those lines. The count leaves the function through a new `std::int64_t& lostPages` out-parameter. I reset it to zero after the old index has been read and before the page walk, so stale values never leak through.

An out-parameter is better than changing the return value, because `total` is already the return, and the caller uses it as `FRecordCount`. Returning a pair would force every caller to change for no gain. I also considered keeping the string scan but matching more tightly. That still breaks on the next rewording, and an exception's `what()` is free text that can contain anything. So I drop it.

Double counting is a risk and worth checking. Every call to `skip` erases the page from `listed`, so a page that throws and was also listed is counted once, by the exception path, and never again by the leftover loop. A freed or empty page that was listed is erased with no count, which matches the old behaviour. The log lines themselves do not change, so the text in the repair log stays identical.

In `TKDXDiskTableData`, `ValidateAndRepairMostUpdatedAndRecordPageIndex` sets a member, `FRepairLostPages`, to zero before its `try`. The count is then zero even if that path never reaches the rebuild, and the rebuild writes straight into the member. The method still returns the log vector. The rebuild job now expects a `TKDXTable::TRepairFindings` with `Lines` and `LostPages`. That means the table-level wrapper, the header declaration of the new parameter and member, and probably an accessor for the count all need to be added or checked. `IsLostPage` in the database code goes away.

A test should build a table with one freed page, one empty page, one page corrupted so that pinning throws, and one page listed in the old index that is not a record page. The reported lost-page count should be 2, and all four "skipped" lines should still appear in the log. A second case should make a throwing page's message contain "freed" and confirm it is still counted. Repairing a table twice should show the count resets each time.